When a page fails to load, the short error page we show in its place is slow to appear: there is a noticeable delay of seconds before the reason and address show up. The error text should appear at once while looking the same otherwise.

In VexWebPage::extension, the error page content is built as inline HTML. The body carries a style with margin, a font-size of 13px and font-family:sans-serif. The comment says the reason comes first in small type so a short frame shows it before a possibly long address. The trouble is the named family: when the engine sees font-family it probably searches the system's fonts to resolve it, and that lookup can take seconds. This is the one place in this page that asks for a family at all.

I plan to drop font-family from the body style and keep the margin and the 13px size. The paragraph margins and the grey #555 colour on the address stay as they are. The engine's default font is probably already a sans-serif face, so the look should barely change. Setting a family through page or engine settings instead would still trigger a lookup, so leaving it unnamed is simpler. I also extend the comment to say why no family is named, so nobody adds it back. A test should check that the generated content has no font-family and that the failure text and URL are still escaped and present.